The rendering benchmark times our Direct3D device at only one kernel width, whatever the rasterizer picks by default. So on a machine with 512-bit vectors we never see how the 256- or 128-bit kernels compare against pixman, SDL2's software renderer or the memcpy floor. Those narrower kernels are what many users' processors actually run.

I want one run to time our device's benchmarks at every vector width the processor has, and print the ratio summary for each width. A `--vector_bits=` option should narrow the run to chosen widths, such as `--vector_bits=128` or `--vector_bits=512,256`. A width the processor lacks should be reported as an error, not silently timed at some other width.

Today the four benchmarks of our device, BM_OurDevice, BM_OurDevicePart, BM_OurRotatedSprites and BM_OurDevice16, are registered with the BENCHMARK macro. They run once, at whatever width the rasterizer's global limit holds. The summary in main then looks up plain names such as "BM_OurDevice" and "BM_OurDevicePart/1" in the reporter's times and prints one set of ratios against SDL2, memcpy and pixman. Nothing in this file chooses a kernel width. The rasterizer's tests already lower the limit with SetVectorBitsLimit to reach each kernel, so the knob exists. The benchmark just never turns it.

I want the width to be a benchmark argument, not a process-wide setting chosen once at start-up. That way every width appears as its own row in one report, and the reporter keys them apart by name. Each of our benchmarks reads its width from its last range and calls raster::SetVectorBitsLimit before building its OurRenderer, so the renderer and its kernels see the pinned width. For BM_OurDevicePart, range(0) is already the part mask, so the width sits at index 1. The static BENCHMARK registrations have to go. Which widths exist is only known at run time from raster::WidestVectorBits, so I register the benchmarks with RegisterBenchmark in a loop before benchmark::Initialize. I need both functions reachable through rasterizer.h, which I still need to check. The pixman, SDL2 and memcpy benchmarks keep their static registration and run once, because their results do not depend on our width.

The default widths are 512, 256 and 128, each kept only if it is at most the widest the processor has. If none qualify, I fall back to the widest itself so something still runs. The 32-bit portable kernels are therefore timed only on such a machine. The benchmark is about our vector kernels against the others, whereas the tests cover 32 as well.

The `--vector_bits=` option takes a comma list. Any value not among those default widths, including junk that std::atoi turns into 0, exits with status 2 and a message naming the width. I take the flag out of argv before Initialize, since the benchmark library would probably complain about a flag it does not know. I shift the remaining arguments down and adjust argc and the index so that a repeated flag is also consumed, with the last one winning when it names only widths the earlier one chose.

The summary becomes a loop over the widths. The names that RegisterBenchmark produces are "BM_OurDevice/512" and "BM_OurDevicePart/1/512": the part first, then the width. So the lookups append "/" plus the width to our names and leave pixman's and SDL's names alone. Each width gets its own heading and its own three ratio lines, the part breakdown, and the rotated-sprites line. While there, I give the part lines the same "aim: at most 1.0" note as the whole frame.

To check it, I run once without the flag and confirm there is one row per width per benchmark of ours, with a summary block for each. Then I pass `--vector_bits=128` and confirm only the 128-bit rows and block appear. I also pass a width above what the machine has and confirm it exits with the message instead of running. A `--benchmark_filter` should still select among the registered names.